The on-the-line window test defines its own private fake for user dialogs: it answers every open and save box with a set path and records message boxes. Other window tests probably need the same scripted behaviour. Each one should not carry its own copy that can drift from the dialogs interface. The wanted outcome is a single shared scripted-dialogs helper that this test uses for choosing a file and collecting messages, with its behaviour unchanged.

Right now the test file has a local class, PathDialogs, derived from UserDialogs. It stores the messages from ShowMessage and ShowError, answers false to Ask and Confirm, and for OpenFile and SaveFile it copies a public `path` into the chosen string. It returns true only when that path is non-empty. The fixture's Choose sets `dialogs.path`, triggers the menu action, then clears the path so that later dialogs are cancelled. That clearing step is easy to forget and belongs in the fake, not in every caller. I'll move this into a shared ScriptedDialogs in the ui test support, probably ScriptedDialogs.h next to TProgForm. It will have a WillChoose(path) call that queues one answer, and after that answer is used, later boxes are declined. Then Choose is just WillChoose plus trigger, and the manual clear goes away.

I prefer a one-shot queued answer to keeping a sticky public field. It gives the same "answer once, then cancel" result without any cleanup in the test. The helper still needs to keep a messages vector, or something like it, because the tests check failures through it, so I'll check what callers read. Ask and Confirm should still decline by default. The fixture member order stays as it is, with the window last, so the dialogs outlive it. A test of the helper itself should check these things: one WillChoose answers exactly one open or save box, an empty or missing answer returns false, and messages build up in order.